The command-line client does not behave like the console when it talks to a server. It ignores the proxy rules the console follows. It gives the user no way to say how long a call may stay silent before it gives up. It also parses the JSON parameters of `call` without any bound on depth or size. The CLI should reach servers the same way the console does. A user should be able to set the stall time-out on the command line, with `--stall-timeout`. Oversized or over-deep parameters should be refused cleanly rather than parsed.

Right now CliRunner::Run calls InitializeRPC with a proxy port of 0 and an empty proxy server. Every CLI call therefore goes direct, even where the console would use a proxy. I want the console's own rule, so I'll call ChooseProxy with the host, port and ssl options. It fills in the server and port, and I pass those on. Writing a separate proxy lookup just for the CLI would let the two drift apart. The RPC layer now has process-wide time-outs behind GetRPCTimeouts and SetRPCTimeouts. When the option parser has set stallSeconds above zero, I read the current values, replace both StallSeconds and LongStallSeconds with the user's number, and write them back. ConnectMs stays as it is. I set both fields because a user who asks for a stall limit probably means it for script runs and the snapshot too. That has to happen after InitializeRPC and inside the same try block, so any failure goes through report.

In runCall, each parameter is currently parsed with nlohmann::json::parse, which has no bounds. The parser already vets parameters with ParseJsonBounded, but runCall should not depend on that check alone. I'll use hvt::ParseJsonBoundedOrThrow, so a value that is too deep or too large throws, and the existing catch reports it. Tests should check that a proxy chosen by ChooseProxy reaches InitializeRPC, that --stall-timeout changes both stall fields, and that an over-deep parameter gets an error exit instead of being parsed.